The three radio operations (discover, configure, watch) each decide on their own what text to report when the server's stop cancels a request instead of letting the library's empty error through. Configure does it with an extra switch case, the other two with inline ternaries. The policy should be stated once so all three report a stop the same way and cannot drift apart.

Right now a file-local constant `stopping` holds "cancelled: the server is stopping". `radio_discover` and `radio_watch` each choose between it and the library's error with the same ternary on `configurator::outcome::cancelled`. `radio_configure` has its own `cancelled` case that sets `detail = stopping` and returns `configure_outcome::failed`. Its `default` case then copies `done.error` and also returns `failed`. Three places encode one rule. I'll replace the constant with a small helper, `failure_of(result, error)`, that returns the stopping text for `cancelled` and the library's error otherwise. Every site calls it.

In `radio_configure` the separate `cancelled` case becomes redundant. Both it and `default` return `failed`, so folding it into `default` with the helper changes nothing the caller sees. The `timeout` case keeps its own branch because it maps to a different `configure_outcome` and keeps the raw error. In `radio_watch` the helper runs even on `ok`. That matches today, where `failure` is assigned unconditionally from the same ternary. A test should pin down that each of the three operations reports the stopping text when cancelled, passes the library text through for other failures, and that configure still returns `failed` and `timeout` where it does now.